When a pooled connection goes to a Galera node with causal reads switched on, it only honours them the first time it is lent. Each return resets the session, and that reset drops the session's wsrep_sync_wait. Every later borrower then reads without the causal guarantee the component promised. The pool should hand back every connection with the session settings it had when opened, causal reads included, while still resetting on return. It should keep working against plain MySQL servers that lack the variable and against back ends that cannot reset.

Today, when the pool opens a connection, one query reads @@character_set_client, @@collation_connection, DATABASE(), and whether the charset and collation equal their GLOBAL values. If they differ from the globals, the entry stores a "SET NAMES ... COLLATE ..." string in names. Reset calls ResetConnection and then replays names. Nothing else about the session is remembered. On a Galera node the component sets SESSION wsrep_sync_wait when CausalReads is on, and the reset takes it away with nothing to restore it. So causal reads last for exactly one lend.

Adding a second special case beside the charset one would be fragile. The GLOBAL comparison is itself a guess at what the reset leaves behind. It probably does not always match, since a reset may restore the handshake charset rather than the global one. I would rather measure it. At open, I read the settings as opened, reset the connection once, read them again, and treat whatever differs as what every return must set again. The charset and collation become a NAMES setting only when they actually change across the reset. wsrep_sync_wait is read before and after the reset only when server_->CausalReads() is true, and it is restored only if the reset changed it. Both settings go into one "SET ..., ..." statement held in a field I am renaming from names to restore. That keeps each return to a single extra round trip. Right after the measuring reset I run restore, so the session is lent the way it was opened. Reset then runs restore instead of names.

To read the rows I need a small FirstRow helper. It returns the first row as optional strings, so NULL stays distinct from an empty string, and it drains the rest of the result so the connection stays usable. A SyncWait helper wraps the wsrep query. It turns server error 1193 (unknown system variable) into nullopt, so plain MySQL simply has no wsrep setting, and it rethrows any other error.

Several edge cases matter. A back end whose ResetConnection throws EMySQLError must not fail the open. In that case I note that it cannot reset, use the opened values as the reset values so nothing is recorded, and each later return will fail its reset and close the connection as it already does. The sync-wait value is spliced into SQL text, so I only accept it if it is made of digits, via a small IsDigits check. The charset and collation still go through EscapeStr. The database is still taken from the opened row. WatchDatabase is still called after all of this, so the extra reset and the restore statement run before the driver starts tracking database changes. I still need to confirm that ResetConnection keeps the selected database. If it did not, the database handling would need the same treatment.

In this file, the headers for optional, string and vector are needed. I should also check that nothing else reads the old names field.

The test belongs in the Galera cluster suite. It builds a component on the cluster nodes with causal reads on and a pool of max size 1. It then lends the connection three times. Each time it checks that @@SESSION.wsrep_sync_wait reads "1", and then the borrower sets it to 0 to prove the return restores it rather than leaving the borrower's value. It finishes by asserting that Statistics().Created is 1, so the test cannot pass by closing and reopening connections.